After a function is entered again, its entry in the delete menu should keep its tick, but the ticks on other entries, such as the one just before it, should be cleared. Otherwise a stale tick could delete a function the user no longer meant to delete.

When FktText[10] is set to "y=-x" and MenüFunktionsEinträge(10) runs, the choice entry wahl(9) is recaptioned to "p10:y=-x". The test currently only checks that löschen(9), the deletion entry for that function, stays ticked. It never checks what happens to the other deletion entries. So a rebuild could wrongly leave the tick on löschen(8), and the test would not notice. I still need to look at how MenüFunktionsEinträge handles the löschen ticks. If it leaves neighbouring ticks alone, that routine also has to change.

The test should cover both sides at once. I will tick löschen(8) and löschen(9) before re-entering function 10. Afterwards, löschen.Angehakt(9) must still be true and löschen.Angehakt(8) must be false. This checks that the re-entered function keeps its tick while the entry before it loses its own. The later part of the test uses the hide-equations rebuild with wahl.SetzeHaken and GleichungenAus, and I leave that part as it is.